The delimited-file loader and the spreadsheet importer each carry their own copy of two pieces of logic. One decides whether a first record just repeats the table's column captions. The other opens a bulk update and makes sure it is closed again if loading fails. The copies can drift apart, so the two imports could come to treat the same header differently or leave a bulk update open. Both imports should share one behaviour.

Today `ImportSpreadsheet` checks for a header with an inline lambda that compares the first `columns` texts against each `table.Column(k).Caption`, and only when `columns` equals `ColumnCount()`. `LoadFromDelimitedFile` has its own `isOwnHeader` lambda that does the same with `m_impl->columns`, and it also rejects an empty caption list. Both imports call `BeginBulkUpdate`, then `EndBulkUpdate` by hand in a catch-all before rethrowing, and once more on the normal path. I want one `isCaptionRow` on `ResultTable` that takes the texts. It keeps the empty and size checks, so the spreadsheet path also gains the empty-row rejection. I also want a small scoped `BulkUpdate` guard declared next to the table.

The guard's `end()` closes the update exactly once, using `std::exchange`, so the normal path still sees any error thrown by the final sort. The destructor swallows errors, because on the failure path an exception is already on its way out. The delimited loader keeps its catch block, but only to flush `pending` before rethrowing. I also need `<utility>` for `std::exchange`.

Tests should cover these cases:
- A header row that exactly matches the captions is skipped by both imports.
- A record with one caption different is kept as a row.
- A failure partway through leaves `BulkUpdateDepth()` at zero.